The settings node's name-enumeration accessors duplicate the same logic. GetChildCount and GetValueCount each list names and return the set size. The two std::list<std::string> overloads of GetChildNames and GetValueNames each list wide names and narrow them one by one. The copies differ only in whether children or values are listed. This is a cleanup: behaviour must stay exactly the same, and a fix to counting or narrowing should only need to be made in one place.

Today each of the four accessors calls ListNames with a hard-coded true or false. GetChildCount and GetValueCount fill a local std::set<std::u16string> and report its size as uint32_t. The narrow GetChildNames and GetValueNames overloads clear the output list, call ListNames, return false if it fails, and otherwise push Narrow(name) for each wide name. Each pair is line-for-line identical apart from the boolean, so I'm folding each into one private helper that takes the same children flag ListNames already uses. That matches the existing style of ListNames(bool children, ...) better than templating or sharing a callback.

I'll add CountNames(bool, uint32_t&) and ListNarrowNames(bool, std::list<std::string>&) as private members next to ListNames in the class declaration. The public accessors become one-line forwarders. The wide-set overloads already forward to ListNames and stay as they are.

Behaviour must be preserved exactly:
- On failure, the count output is left untouched.
- The narrow list is cleared before ListNames runs, so it is still empty, not stale, when the call fails.
- Ordering still follows the std::set order of the wide names, since the loop is unchanged.

Tests should pin down that child and value counts match the sizes of the corresponding name sets. They should also check that narrow names equal the narrowed wide names in the same order. Finally, they should confirm that a failing node still returns false with the list cleared.